Tier chips snap between chosen and unchosen with no transition, and that feels abrupt. When a chip is picked, its fill should grow in with a quick spring, and when it is unpicked the fill should fade out. Users who ask for reduced motion should still see the change land at once. A test should pin that last behaviour down.

Today the tier chip's paintEvent picks its look from isChecked() alone. A checked chip gets a tint fill at 0.16 alpha and a stronger outline. An unchecked chip gets no brush and a hairline separator outline. The toggle is therefore instant. I want the fill to track a stored amount that moves between 0 and 1, scaling the alpha by it. For a checked chip the amount is clamped to 1.2 so a spring overshoot can show briefly. For an unchecked chip it is capped at 1 while it fades. The chip drives this through a shared MotionPreference::animate helper: it passes an animation slot, start and end values, a duration, an easing and a step callback. The motion rule then lives in one place and the chip doesn't grow its own QPropertyAnimation. One edge case is a chip toggled before it is visible. That chip should start in its final state rather than animate off-screen.

The key contract to test is reduced motion. Screen tests apparently run with it on. Under reduced motion, animate must call the step callback exactly once with the end value, and it must leave the slot null so no animation is left running. My test asserts reduced() is true, animates from 0.2 to 1.0, and checks that the recorded steps are just {1.0} and that the slot is still nullptr.